The search page only sorts results by size, so for most searches the best matches end up somewhere in the middle. It also does not say how many results there are in total or how many pages they fill, and the name does not show which part matched the key. Searches should be sorted by relevance unless the visitor picks a size order. Each result name should highlight the parts that match the key. The status line should give the total and the page count. Dead ends should point somewhere useful: past the last page, link back to it; with no results in one type, link to all types. Addresses saved earlier with `desc=t` or `desc=f` must still open in size order.

Today the search form carries `desc=t` or `desc=f`, and a `SearchPageRequest` holds only a descending flag, so every result list is sorted by size. To find out whether a next page exists, `search_query_of` asks for `rows_per_page + 1` rows. The status line reads "第 1 页，第 1–20 个资源" and never gives a total. When the page is past the end, the visitor gets "没有第 14 页的结果" and only a link to the previous page. The result name is printed escaped and nothing more, so the visitor cannot see why a row matched.

I want the request to hold an order instead of a bare flag: relevance, smallest first, or largest first. Relevance becomes what a bare `key=a` means. The form's select uses the values `relevance`, `size` and `size-desc`. Old addresses are the awkward part. Anything made before this always carried `desc`, so seeing `desc` without `sort` means the visitor wants size order, with the flag giving the direction. `sort=size` together with `desc=t` is how the API writes it, so it also reads as largest first. `sort=relevance` ignores `desc`. An empty `sort` falls back to `desc`. An unknown value such as `name` is an error, the same way a bad page is. I prefer this over simply adding a relevance option to `desc`, because a boolean cannot name a third order, and keeping `desc` as a fallback leaves saved links working.

The status line should say "找到 250 个资源，第 1 页，第 1–20 个。", and the pager should say "第 1 页，共 13 页". That needs the total from the search itself. Once the total is known, the extra row is no longer needed, so the query asks for exactly `rows_per_page` and carries the chosen `SearchOrder`. The last page must still end at `max_window`, and the 1–500 page bound stays. Past the end, the page can now say "只有 13 页，没有第 14 页" and offer "回到最后一页（第 13 页）". When a type filter leaves nothing, such as albums for "bulk", it should suggest looking at all types.

For highlighting, the marks have to go into text that is already escaped, and they must never cut through an entity. For the key `<b>&`, the expected output is "&lt;<mark>b</mark>&gt;<mark>&amp;</mark>". The raw `<b>` must still never appear, and the key stays escaped in the input value and in the quoted message. That logic probably belongs in its own small unit that can be tested without a server.

The service test should pin down several things. Old `desc=t` addresses keep largest-first order, have the matching option selected, and highlight the name. A plain key selects relevance. Next-page links keep `sort=size`. The counts appear on the first and last pages, with the last page holding ten rows. The out-of-range page and the empty-type page show their new wording. The cases for a bad type and a page beyond 500 must still return 400. The request-parsing test should walk through every mix of `sort` and `desc`.